On terrain frames, pop-up road and street names can land on top of the terrain marker. The marker should count as an obstacle for these labels so that names keep clear of it and stay readable.

Right now the pop-up road labels only avoid the route obstacles passed to `addRouteObstacles`. The terrain marker never reaches the obstacle set. The timing is the hard part. The marker for this frame is drawn only after the label jobs have started, so its current screen square does not exist yet when `preparePopupRoadLabels` runs. The nearest position I can use is the one from the previous frame, read in `beginFrame` before the jobs start. I'll store it in `FrameSetup` as an optional `ScreenBox`. That keeps the label pass reading frame state the way it already does, and avoids reaching into the terrain renderer from worker code.

The box only means something when both the previous frame and this one draw terrain. I reset it every frame and set it only when `terrainActive` and `previousFrameTerrain_` are both true. Otherwise a square from an older frame would block a spot where no marker stands. The label pass adds the box through `obstacles().addBox` only when one is set.

A test should check three things. On two terrain frames in a row, a pop-up name avoids the marker's square. On the first terrain frame, there is no box. After a non-terrain frame, no stale box is left over.